A non-direction observation measured between two fixed points is dropped today. It gets no weight, no equation and no residual. Such check measurements should still count in the redundancy and in [pvv] and show a residual computed from the fixed coordinates, so the adjustment's statistics reflect every usable measurement.

In SetObservationWeights, any observation that is not a direction is skipped when both its ends map to 0, meaning both points are fixed. It never gets a weight or state bits. FormNormalEquations skips the same case, and ComputeResults leaves its residual at zero. So a distance between two control points silently disappears from the redundancy count and from [pvv]. The fix is not to special-case these observations as a separate kind. Their row in the normal equations already carries only the misclosure, so it adds p·l² to [pvv] and nothing to the matrix. It is enough to stop excluding them.

In weighting, I keep the skip only when the observation is not Usable. The exception for unusable connection or planned observations must not suddenly weight pair marks between fixed points. The ellipse count stays tied to at least one unknown end, so it is unaffected. FormNormalEquations drops its fixed-pair skip. ComputeResults keeps skipping an unusable connection between fixed points but computes residuals for usable ones. The equation-count test should expect one more equation, in both direction mode and angle mode, for the distance between fixed points.